Recorded playback has no way to step through a recording one picture at a time. A user reviewing footage can pause, but from there they can only resume or seek, so they cannot move exactly one frame forward or back. The frame time they can read is also only whole-unit, which is too coarse to tell which picture is on screen. Single-frame stepping is wanted: forward and backward from a paused recording. It should signal when the stepped picture is up, and it should not run past the recording's ends. A finer frame-time readout is also wanted.

Today VideoPlayImpl can pause, resume, seek and change speed on a recording. Nothing moves the picture by exactly one frame. GetFrameTime maps the pipeline's position through m_plan.timeAt, and that is too coarse to name a single picture. The pipeline is expected to gain showPictureAt, frameInterval and a PictureStepped event. On my side I need StepFrame(direction), the handling for that event, and a GetFrameTimeMs built on m_plan.timeMsAt.

StepFrame only makes sense on a paused, playing, non-live recording with direction 1 or -1, and only when no step is already pending. The target is the current position plus or minus frameInterval. Positions are sums of frame intervals, so stepping back to the first picture can land a hair below zero. I allow a small slack and clamp to zero. A target at or past m_plan.pieceLength() is refused. I don't cross into the next piece, because a step is meant to stay inside the current recording. If showPictureAt fails, StepFrame returns -1. Otherwise m_stepping is set. When PictureStepped arrives and m_stepping is still set, I clear it, pause the pipeline and emit VIDEO_EVENT_FRAME_STEP. Ignoring the event when m_stepping is clear covers steps cancelled in the meantime.

Several paths have to cancel a pending step. Resume clears it, and so does Seek within the current piece. A seek that opens another piece goes through openPiece, which probably tears down the pipeline via stopPipeline, and stopPipeline clears the flag too. End of stream needs care. Stepping near the end can make the pipeline report EndOfStream. While paused, that must not move on to the next recording. Instead the picture should hold and only log, so that resuming later plays to the end again. The live and opening branches keep taking precedence. I should check that no other path leaves m_stepping set.

Tests should cover these cases:
- StepFrame refused when not paused, when live, with a bad direction, while a step is pending, and past either end.
- A step backward from the first frame is refused.
- A step back to position zero succeeds despite floating drift.
- A successful step emits exactly one frame-step event and leaves the stream paused.
- Resume or Seek during a pending step suppresses the event.
- EndOfStream while paused does not advance the plan.
- GetFrameTimeMs agrees with GetFrameTime at whole units.